The download-thread kill test starts the fetch tool through its own private helper that wraps posix_spawn. It hand-builds file actions to send stdin, stdout and stderr to /dev/null, and it then reaps the child with a bare waitpid. The test suite already has shared support for starting and reaping child processes, so this copy duplicates that logic and can drift from it. The test should use the shared support for both spawning and reaping, keep its current behaviour of a silent child that can be killed and checked, and stop carrying the spawn plumbing and its extra includes.

Right now the test file defines spawnQuietly. It opens /dev/null on fds 0, 1 and 2 through posix_spawn_file_actions, builds a null-terminated argv, and calls posix_spawn with args[0] as the path and the global environ. On failure it returns -1. NextRunResumesWithRangeRequest uses it to launch kFetch against a paced URL, polls until enough bytes are on disk, sends SIGKILL, and then calls waitpid inline and asserts the returned pid. Because of this the file has to include fcntl.h and spawn.h and declare extern environ itself. None of that has anything to do with what the test is checking.

I want to move both steps onto the shared test support in tests/support/Spawn.h. Launching becomes test::spawnProgram, with an empty second argument (probably meaning no environment overrides) and test::kDevNull for each of the three standard streams. Reaping becomes test::reapProcess, which returns the wait status. The file already pulls in tests/support/Subprocess.h, but Subprocess probably captures output or waits to completion itself. This test needs a raw pid it can SIGKILL partway through, so a spawn-and-reap pair fits better than bending Subprocess to the job.

Some behaviour has to stay the same. The ASSERT_GT(pid, 0) check only works if spawnProgram still returns a non-positive value on failure, so I need to confirm it does. The old code asserted that waitpid returned the pid. I should check how reapProcess reports a failed wait, for example through an invalid status or a gtest failure, so that WIFSIGNALED is never run on garbage. I also need to confirm that spawnProgram uses argv[0] as a path rather than searching PATH, or at least that kFetch is an absolute path either way. The child must still inherit the environment when the environment argument is empty.

After the change, fcntl.h, spawn.h and the extern environ declaration are no longer needed, so they go. sys/wait.h stays because WIFSIGNALED still comes from it, and signal.h stays for kill. The existing test is the check: the killed child must report WIFSIGNALED, leave at least `enough` bytes on disk, and the next run must resume with a range request. Since nothing in the test's intent changes, no new test is needed.